When the "no new photos" alert is up, pressing Return does nothing. The user has to reach for the mouse. Return should answer the alert with whichever of its two buttons is showing, as other sheets in the app now do. The alert has no Cancel, so Escape stays unanswered.

NoNewPhotosAlertView builds a message, a row of buttons holding m_ok and m_remove, and sets a fixed size of 420 by 150. Nothing marks either button as the one Return should press. The sheet machinery now routes Return and Escape to buttons flagged through Sheet::setDefaultButton and Sheet::setCancelButton, and the other alerts and sheets are being given these flags too. This alert gets nothing from that until it declares its own.

Only one of m_ok and m_remove shows at a time, so I flag both as default rather than swapping the flag each time the alert is configured. I am assuming Sheet picks the visible default button, which still needs checking in its key handling. I call no setCancelButton, because nothing here means Cancel. The view needs the components/Sheet.h include. A test should show the alert in each mode and check that Return clicks the visible button and that Escape does not close the sheet.